When I try the program on the simulator with a per-user data folder, it shares the real machine list and starts with no processors listed. A fresh simulator folder should stay apart from the real one and come up listing the simulated processors. Error dialogs also sometimes open hidden below the editor window; they should appear over the window the operator is working in.

Right now main seeds the chosen data folder from the shared data through SeedDataDir and stops there. When the bus is simulated, the folder gets no maclist.dat, so the operator starts with an empty machine list. ChooseDataDir will now send the simulator's per-user folder beside the real one and set seedSimulatedList. In main I chain SeedSimulatedMachineList after SeedDataDir, guarded by that flag, in the same condition. A failure from either step then goes to the existing path: print to stderr, show the error, return 1. The helper keeps any list that already exists, since that list belongs to the operator. Tests should pin both cases: a folder without a list gets the three simulated processors, and a folder with its own list is left as it is.

ShowError passes nullptr as the parent, so the critical box can open under a stay-on-top window like the editor. I parent it to QApplication::activeWindow() instead. That is null at startup, which behaves the same as before. The frontend's dialogs get the same treatment through their own dialogParent helper, which is a richer fallback. Here the active window is enough.